Encoding a picture to PNG holds a full second copy of the image: every row is first converted into the bytes the PNG stores (a filter byte, then R, G, B of each pixel) for the whole picture, and only then compressed. For large pictures this roughly doubles peak memory on top of the pixel buffer, although compression only ever looks about 32 KB back. Encoding should need only a bounded amount of extra memory, about the compression window, whatever the picture's size. The output must stay a valid PNG with the same pixels, including pictures whose rows are wider than that window.

Today `Redovi` builds a `TRedovi`. It allocates `korak * redova + 1` bytes, with `korak` being `1 + 3 * w`, and fills in every row. A row that matches the one above in the pixel buffer is flagged in `kaoGore` and copied from the previous byte row. `DeflateRedova` then walks that flat buffer. It combines the Adler-32 row by row, matches against candidate distances and a hash of recent positions, and calls `KopirajRed` for flagged rows when `gore`, meaning `korak <= NajdaljeUnatrag`, holds. Matching never reaches further back than `NajdaljeUnatrag`, so having every row in memory is pure overhead.

I want the PNG side to stop building rows up front and to hand deflate a source instead: a row length, a row count, and a callback that writes row y into a given place. For y > 0 the callback may write nothing and report that the row repeats the one above. `Red` becomes that callback. It keeps the pixel-to-byte conversion, including the little-endian trick that stores four bytes per pixel and lets the next pixel overwrite the fourth, so the target needs one spare byte past the row. I chose a callback over chunked buffers because the conversion stays with the PNG code and deflate alone decides how much to keep.

On the deflate side, the rows go into a window of whole rows that holds at least `max(NajdaljeUnatrag, korak)` bytes behind the match position and a longest match ahead of it. When the window fills, I slide it with memmove. A repeated row is filled in by copying from the row before it in the window. This is why the retained span has to cover at least one full `korak`, even when rows are wider than 32 KB. For such rows `kaoGore` stays false, because `gore` is false, so no `KopirajRed` happens. Their bytes are still real, though, and their checksum is reused from the previous row. All pointer arithmetic changes from `d + i` to offsets relative to `baza`. The hash of three bytes now reads `d[0..2]`. The header type and declaration change too, and `<memory>` gives way to `<functional>`.

The tests should decode the output and compare it with the input pixels. The narrow and ordinary cases stay in. The new case needs rows wider than the window that repeat in pairs. That exercises a repeated row when `korak` exceeds `NajdaljeUnatrag`, where the copy from the previous row has to find that row still held in the window and the Adler-32 has to come out right.